Reading a log on a thread with a small stack can crash the process. The parser's nesting limit is a fixed bound chosen with the main thread's stack in mind, so a deeply nested document read on a worker thread with, say, 256 KiB of stack can overflow it. Such a document should fail to read with the usual "too deep" error instead, while ordinary logs still parse on that thread.

Today parse_raw_log sets options.max_depth to the constant kParserMaxDepth, 10000. The comment above it assumes less than a hundred bytes of stack per level, so 10000 levels stays far from the end of "any thread's stack". That is only true for large stacks. Skipped values recurse in the parser too, so even content the handler ignores costs stack per level. I will keep 10000 as an upper bound and lower the limit to what the calling thread's free stack allows. That needs a helper that reports the room left on the current stack, and it may not know on some platforms, so it returns an optional. When the room is unknown, the fixed bound applies. When the room is at or below a reserve kept for the frames that do not repeat per level, the limit is 0. Otherwise the limit is the room minus the reserve, divided by a per-level cost with a wide margin, and larger under AddressSanitizer. A simpler idea is to lower the constant for everyone, but that would reject legitimate depth on the main thread and still guess wrong for the smallest stacks.

The test runs parse_raw_log through pthreads with a 256 KiB stack. A skipped nested(9000) document must come back as "too deep", not crash, and the normal doc() must still come back "ok". If the thread cannot start, the test reports "thread not started" instead of passing silently.